The main window class and its dialogs still carry short, cryptic names: TBox, TInPutBox, TOpenOptionsBox, TLoadingBox, TStylesBox, TParametersBox, TAboutBox, TVisionEditorBox. Several command handlers are just as unclear. SaveButtonClick actually runs the conversion. TPageButtonClick, APageButtonClick, SaveTButtonClick and OpenAButtonClick hide which page or record they act on. New readers have to decode these names before they can follow the code or its tests. I want the window classes and these handlers named for what they do, with the program entry and the main window tests following. Behaviour must not change.

Today the main window test fixture holds a std::unique_ptr<TBox> and builds it from QUARBEL_PROGRAM_DIR. The tests fetch dialogs as TInPutBox, TOpenOptionsBox, TStylesBox, TParametersBox, TAboutBox and TVisionEditorBox, and they look up the loading window with findChild<TLoadingBox*>. They drive commands through SaveButtonClick, TPageButtonClick, APageButtonClick, SaveTButtonClick, OpenTButtonClick and OpenAButtonClick. None of these names says what the thing is. The header has to annotate SaveButtonClick with a "convert" comment because the name suggests saving. "T" and "A" stand for title and author, which only someone who already knows the program would guess.

I am renaming the types to what they are. TBox becomes MainWindow. The others become NameInputWindow, OpenOptionsWindow, LoadingWindow, SearchWindow, ParametersWindow, AboutWindow, StylesWindow and EditorWindow. The handlers become ConvertClicked, TitlePageButtonClicked, AuthorPageButtonClicked, EditorButtonClicked, and SaveTitleRecordClicked, OpenTitleRecordClicked, SaveAuthorRecordClicked and OpenAuthorRecordClicked. The goal is that a call in a test reads as the action it performs.

I am deliberately leaving the accessor names as they are: InputBox(), OpenOptionsBox(), SearchBox(), StylesBox(), ParametersBox(), AboutBox(), EditorBox(), TPageBox() and APageBox(). Handlers such as ParametersButtonClick and StylesButtonClick keep their names too. Renaming everything at once would balloon the change and mix two concerns. The object names set with setObjectName also stay: the main window still calls itself "TBox", and the tests still find "StylesButton" and "VEButton" by string. Those strings are matched at run time, not checked by the compiler. Changing them would only show up as a null pointer in a test or a lost lookup elsewhere, so I leave them alone. RecordPageBox keeps its name as well.

The compiler will catch most of what has to follow. The header's forward declarations and the class itself need renaming. So do the constructor and destructor definitions, and the pointer-to-member connects such as &MainWindow::UpButtonClick and &ParametersWindow::movingPanelChanged. The RecordFileButtons helper takes a MainWindow* and two void (MainWindow::*)() members, so its signature changes too. main.cpp constructs quarbel::MainWindow and reads ParametersWindow from ParametersBox(). The dialog classes themselves have to be renamed in their own headers and sources, and moc has to regenerate for the Q_OBJECT classes. I still need to check whether other tests or files refer to the old names. findChild<LoadingWindow*> relies on the class name through moc's type data, so it must change along with the class.

Because the types are reached through pointer-to-member connects rather than SIGNAL/SLOT strings, a missed rename fails the build instead of silently disconnecting. That is the main reason I am comfortable doing this in one sweep. Two longer constructor lines need rewrapping, and the include order in the header gets tidied.

For testing, nothing new should be asserted. The existing tests should pass with only type and method names updated. They cover creating and renaming through the name dialog, the open options flow, conversion via F3 and via ConvertClicked, the styles window, the parameters window applying only on OK, the about window pages, the title and author record pages, record files, and the editor button. All the message texts and file checks they compare stay identical, and that is what pins down that behaviour is unchanged.